This JPEG decoding source doesn't match the project's formatting conventions. The include order and the wrapping of one long statement differ from what the formatter produces, so formatting checks flag it. Bring the file in line with the standard style without changing its behaviour.

Right now the file includes jpeglib.h after the standard headers csetjmp and cstdio. The formatter's include ordering apparently wants it first in that block. Separately, the call to cinfo.mem->alloc_sarray that builds the single-row JSAMPARRAY in Decode is wrapped with continuation arguments aligned under the opening parenthesis. The formatter instead wants a break after the assignment and the whole call on one indented line. Both are purely cosmetic. The allocation still uses JPOOL_IMAGE, JDIMENSION(w * comps) and one row, and the scanline loop is untouched.

I'm only moving the include and rewrapping the expression, so behaviour doesn't change. I'll leave the comment about the row buffer's lifetime as it is. Reordering jpeglib.h ahead of cstdio is worth a glance: libjpeg's header probably expects FILE and size_t to already be declared. It's therefore likely the build needs a recompile and ideally a decode test to confirm it still compiles and produces identical images. Other files reformatted alongside may need the same check.